The equivalence test between LoadTable's block scanner and LoadTableSimple's line-by-line reader generates random bytes from seeds to cover small files, sizes around the scan block and sizes around the 1 MiB read chunk. The load fuzzer now checks the two loaders against each other on a corpus that already covers the scan-block and read-chunk edges, so most of this test only repeats that work. Its hand-written field-by-field comparison is also long and hard to read. The test should keep only what the fuzzer cannot reach, a stop by Escape and lines longer than the read chunk, and it should report a mismatch clearly.

Today the test builds an Outcome for each loader and compares it field by field in a lambda that calls ADD_FAILURE with a hand-built description. The description escapes the input bytes through a local Escaped helper. Cells are flattened into one string of length-prefixed bytes, so a mismatch report says "cells differs" with the escaped input and shows none of the cells. The input comes from mt19937 with weighted alphabets in several tests: SmallRandomFiles, SizesAroundTheScanBlock, ManyLinesWithProgress and SizesAroundTheReadChunk. Only LinesLongerThanTheReadChunk uses one fixed long random line.

The fuzzer already holds the two loaders to each other, and its seed corpus covers the scan-block and read-chunk edges (tests/fuzz/make_seeds.py), so the random sweeps add little. Two things stay out of the fuzzer's reach. One is Escape, which needs an observer that answers No at a given poll. The other is lines over 1 MiB, where the reader's buffer has to grow. I will keep tests for those two and drop the rest, and the header comment will say so and point to the seed script.

For the comparison I will give Outcome a defaulted operator== and store cells as testing_support::Rows, one vector of strings per row, trimmed after the last non-empty cell. A single EXPECT_EQ can then replace the lambda, with a PrintTo that prints the scalar fields and uses PrintToString for the cells. A failure shows the real cell contents, so Escaped goes away. Compare will return the block loader's Outcome so callers can make their own checks on it. The includes change to match: random, sstream and string_view go, and iterator, ostream and utility come in.

The Escape test uses five lines, one for each line end the loader handles: LF, CR LF, a lone CR inside a line, a Ctrl-Z in the middle of a line, and a last line with no LF. The lines are long enough to span two scan blocks. For each k, line k gets the file's only 0xE4 byte, and Escape fires at poll k-1 (skipped when it is zero) and at poll k. I run this with detection and with a fixed ';'. The outcome must be stopped, lines_read must equal the poll, and utf8 must be true exactly when poll < k. That pins down that the block path judges the encoding only by the rows it stored, so a bad byte in the line just past the stop must not count. This assumes the observer answers No on the poll it is told to; that needs a check against RecordingObserver.

For long lines I will replace the random line with a deterministic LongLine pattern. It holds both separators, a TAB, a blank and 0xE4, repeats for the given length and has no line ends. The existing cases stay. To the CR case after kChunk+5 bytes I add a check that stored_rows is 1, since a CR followed by non-LF text stays inside one line.

Edge cases: poll 0 would mean no Escape at all, so it is skipped. Ctrl-Z in the middle of a line must not end the file here. Ctrl-Z handling at the start of a line is now left to the fuzzer corpus.